Remove the last uses of the older `fw::` spelling for `Result` and `fail` across the code, and drop the compatibility aliases that kept it alive. Today the codebase mixes `fw::Result` and `vorlo::Result` for the same type. The migration to `vorlo::Result` should be finished so there is one spelling and no transitional shim left behind.

The result header currently has a `namespace fw` block with `using ::vorlo::fail;` and `using ::vorlo::Result;`. Its comment says it is kept while callers move to `vorlo::Result`. In the autostart source, `autostart_program_path` and `autostart_set` still return `fw::Result` and call `fw::fail`. The same holds for their declarations, the tests, `ensure_dir`, `build_graph`, `setup_app`, `take_instance_lock`, `ApiServer::bind`, the tool callback type, `from_store` and the setup lambdas. Apart from `main`, which sits at global scope, everything here sits inside `vorlo::` or a nested namespace such as `vorlo::shell`, so unqualified `Result` and `fail` resolve to the `vorlo` ones. I rename every use and then delete the alias block. Deleting it is what makes any missed caller fail to compile.

Only the `fw::Result` and `fw::fail` spellings go. `fw::Reply`, `fw::AppHandle` and `fw::AppBuilder` are real framework types and stay as they are. `TRY` is unaffected. Behaviour does not change; the error messages in French and the `Result<bool>` values the tests compare against stay the same. The check is that the build is clean and the existing autostart tests still pass.